Bitmaps that spill to disk misbehave when the temporary folder can't hold them. A full, read-only or over-quota folder, or a file size limit, is often found only on a later write, or as a SIGBUS through a memory mapping. That failure doesn't read as a shortage, so a load or save can't say why it failed. The temporary files also have names in the folder, so a killed process leaves them behind. I want a file that can't get its space refused up front, later write failures reported as an out-of-memory shortage, and nothing left in the temporary folder.

Today `TQkFileBuffer::Open` picks a name in the temporary folder with `MakeTempFileName`, opens a `TQkTemporaryFileStream` on that name and calls `SetSize`. `Close` deletes the file by that name. `SetSize` only sets a length; it does not claim blocks. So a folder that is full or over quota accepts the open and fails much later, on some `WriteBuffer` inside `WriteBack`. Blocks are reserved with `posix_fallocate` only when `MappingReaching` tries to map the file. A failed write surfaces as a stream error, which the layers above don't treat as a lack of memory. The named file also outlives any process that dies before `Close` runs.

The fix for space is to reserve every block in `Open`, before any pixel goes in. I'll put that in a small `ReserveBlocks` helper around `posix_fallocate`. It returns true for a size of zero or less and retries on `EINTR`. `posix_fallocate` returns the error number rather than setting errno, so the loop tests its result directly. If the reservation fails, `Open` returns false. The caller can then keep the bitmap elsewhere or report the problem, instead of meeting the failure in the middle of a write. Because `posix_fallocate` already extends the file, the on-disk branch no longer needs `SetSize`; the in-memory branch keeps it. `MappingReaching` will use the same helper, so mapping and opening agree on what counts as reserved.

Reserving up front does not cover writes past the opened size. Rows written beyond it are allowed, and an existing test covers them. For those writes I'll route every store write, from `WriteBack` and from `CopyTo`, through one `WriteStore` helper. It converts an `EStreamError` into `EOutOfMemory` with the no-temporary-space text. Before raising, it calls `NoteShortage()`. That way a handler in between that swallows exceptions still leaves the enclosing load or save able to learn a shortage happened; the conversion code appears to rely on this through a shortage watch. `AllocateZeroed` will raise through `RaiseShortage`, the same helper `WriteStore` uses to note and raise.

For leftovers, the cleanest fix is a file that never has a name. I'll give `TQkTemporaryFileStream` the folder and a prefix and let it create an unnamed file, or one unlinked straight away; how it does that still needs a look in that class. `fileName_`, the delete in `Close` and the `FileName()` accessor then have no purpose. Callers of `FileName()` need checking, since the old test used it. Deleting in `Close` is not enough on its own, because a killed process never reaches `Close`.

`CopyTo` changes along with this. It read from the source's current position and wrote to the destination's current position, relying on positions carried between calls. Since `WriteStore` takes an explicit offset, each chunk will set the source position to `offset + done` and write to the destination at the same offset. The range then lands where the existing test expects it, at offset 10 in both buffers.

Tests should pin down the following. Under a file size limit of 65536, opening 65537 bytes fails and the buffer is not open. Opening 65536 succeeds, and a write view ending exactly at the limit unmaps cleanly. A view crossing the limit throws `EOutOfMemory` on unmap, and `WriteRows` past the limit returns false. The folder holds no entries after close, and none while an on-disk buffer is open, only an open file. A child process killed while holding a bitmap leaves the folder empty. The test file's anonymous namespace needs a name so that unity builds don't collide.